When several properties of a KorvaneBox change at once, the box emits one change signal per property. A slot connected to an early signal, such as the style or list-index change, may delete the widget. Any later pixel-based signal for column widths or list height can then read the widget's internal state after it has been freed, which can crash. Deleting the box from one of its own change signals should be harmless: the remaining signals should still carry correct pixel values, and nothing should touch the destroyed object.

Notify compares the `now` and `before` snapshots and uses `go` to emit one signal per property that differs. The twips-based signals read only those snapshots. The pixel variants are different. For column1WidthChanged, column2WidthChanged and listViewHeightChanged, both the condition and the emitted value call `px`, which goes through `ToPx`. That is probably a member of Private, or depends on its state. These calls happen late, after boxStyleChanged, currentIndexChanged, textChanged and others have already fired. If a slot on one of those signals destroys the widget, Private goes with it, and the later `px` calls read freed memory.

My fix is to compute all six pixel values (now and before, for both column widths and the list height) before the first `go`. The conditions then compare these ints and the lambdas emit them. I prefer this to guarding each `px` call or reordering the signals: it keeps the existing emission order, and it puts every read of this object in one place, with a comment explaining why. `now` and `before` still need a look to confirm they are copies that outlive Private. So does how `go` and `box` behave once the widget is gone. A side effect is that the pixel values now reflect the scale at the start of Notify, even if a slot changes it midway. I think that is more consistent anyway. Comparing in pixels still filters out twips changes that round to the same pixel, and the twips signals keep their own conditions.

A test should connect a slot to boxStyleChanged that deletes the box, then change the style and widthCol1 together. It should expect no crash, ideally under a memory checker. A second test should check that column1WidthChanged and listViewHeightChanged carry the same pixel values as before.